A JPEG 2000 file with a no-data value loses that value, both when we write it and when we read it back. GDAL keeps the no-data value for JPEG 2000 in a sidecar file next to the image, and we neither read nor write that sidecar. We should honour it in both directions, so that a round trip through GDAL keeps the no-data value.

Today, when OpenExisting reads a JP2 file, Georef.NoData comes only from what the JP2 boxes carry. A file GDAL made with -a_nodata keeps the value in fileName + ".aux.xml", so for us it has no no-data value. When the value is missing from the boxes, I'll read the whole aux file into a string and pass it to a parser, NoDataOfAuxXml. A value found in the boxes still wins. Opening the aux file only when it exists keeps files without a sidecar working as before. That needs <fstream> and <iterator>.

Writing is the other half. FinishFile should emit the sidecar, through Jp2AuxXml, whenever Georef.NoData is set. The format's Files list must include the .aux.xml as well, so copies and deletes carry it along. The GDAL comparison test should give one input a no-data value of 7. It should then check that GDAL reports the same no-data value for every kind of output, with .jp2 now among the output types.